The bounded-run helper that launches a child process under a time limit currently checks on the child every 100 ms. That adds up to a tenth of a second of needless latency to every run, and it burns wakeups while waiting. The helper should return as soon as the child ends. It should still kill the child's process group and report -1 when the time bound passes, and clean up leftover helpers afterwards.

Right now runBounded forks, sets a deadline at now plus bound, and loops on waitpid with WNOHANG, sleeping 100 ms between checks. Past the deadline it sends SIGKILL to the group, reaps the child and returns -1. Otherwise it sends SIGTERM to the group so the bus helpers end, then returns the exit status or -1. The polling is the problem: every run's end is noticed up to 100 ms late. Shrinking the sleep only trades latency for CPU wakeups, so I would rather block on the child's end. A packaged_task running a blocking waitpid on a waiter thread gives me a future, and wait_for(bound) becomes the bound. If it times out, I SIGKILL the group. That makes the blocked waitpid return, so ended.get() and join always complete and the thread never leaks.

Ordering matters. The waiter reaps the pid, so signalling -pid afterwards targets a group whose leader is gone. That is still fine for reaching the leftover helpers. I only send the SIGTERM on the in-time path, because on timeout SIGKILL already went to the group. The timeout still returns -1 even though a status is now collected. A test should pin three cases: a fast child returns its exit code promptly, a hanging child returns -1 at about the bound, and a signalled child returns -1. Callers need no change, and I need to add the future header.